When a transport waits for input from the simulated unit, it has no way to learn when the unit will next do something on its own. It can only poll the clock and re-check, so waits wander and timing in tests is loose. I want the simulated unit to report the moment of its next self-initiated action, or say that none is coming. That covers a pending reply, the end of an erase, the end of each flash phase, and each whole percent of progress while progress reporting is on. Waits can then sleep exactly until something can change, and timeouts land on a precise tick.

Today the simulated unit advances only when it is serviced against the clock. A transport's wait cannot tell whether anything will happen in the next millisecond or never, so it has to keep sampling the clock. The other tests in this round want exact answers: a remote wait that sleeps until the next duty, and a packet timeout that ends at exactly 1001 ms once the clock moves only as waits allow. For that, the unit must say when it next acts, so I give it a NextEvent query. It fills in an absolute time and returns false when no event is scheduled.

The cases follow the unit's own state. An idle unit has no event. A reply that is queued but not yet taken is due at once, so the time is now. A running erase is due at its end. With eraseMs 1000 and cardEraseMs 3000, the erase started by Write(5, 0x10), Command(12) and Command(3) is due in 3000 ms, then in 1 ms after 2999 ms, and at zero once it has finished but its status has not been read. After the status is read, nothing remains. In a flash, each phase is an event. Phase 2 takes half the erase, 500 ms, and phase 3 follows. When progress reporting is switched on with Write(27, 1), the next whole percent also counts, because the host sees it. At 250 ms into phase 3, the next event is 5 ms away at 51%, and 3 ms later it is 2 ms away. The rounding has to give these values, not just be near them.

Some states must report no event at all, even though the unit is busy. These are a never-ending erase, whether set before the erase starts or in the middle of a flash phase, and a phase stalled with StallPhase. In those states the unit only answers requests. If they reported a time, the waits would spin or wake for nothing.

The test measures each time relative to the clock. It walks through an idle unit, a queued reply, a card erase to its end, a never-ending erase that I then cancel with Command(11), and the flash phases with progress on. It finishes with a stalled phase 4, confirmed by reading back 4. The transports then need to use the query in their waits, which still needs a look.